The test clone clock can only drive a simulated transceiver over a pseudo-terminal, and it watches for input by polling a raw file descriptor. That ties stepped tests to POSIX. Windows has no pseudo-terminal, so it has no way to run the simulator and the clone link in one process under the clone clock. The fake clock should work with any line to the transceiver: a pseudo-terminal, or a line kept in memory. Runs should still take no real time and go the same on every machine, whichever line is used.

Right now the fake clock's RunUntil takes an int fd and calls ::poll with a zero timeout. It counts a POLLIN with nothing else in revents as input; a hung-up line does not count. Drive calls sim.StartStepped() with no arguments, so the simulator always opens a pseudo-terminal. The clock interface takes an fd in WaitReadable, and the real clock hands that fd to WaitSerialInput. That is the real cause. Waiting is expressed in file descriptors, and a line in memory has none.

The other pieces now move to an abstract line. WaitReadable takes a CByteLine&, the real clock asks line.WaitInput and gets back an ELineInput, and the simulator's StartStepped takes an ELine. So the fake clock should follow. It will hold a CByteLine* in place of the fd, with nullptr meaning "no line", as -1 did before for Sleep. It will look with WaitInput(0) and stop only on ELineInput::Waiting, which keeps the old rule that a hung-up line is not input. I could have kept poll for the pseudo-terminal case and added a separate branch for memory, but then the clock would need to know which kind of line it has. Going through the line keeps one path. The #include of poll.h goes, and byte_line.h comes in. Drive takes an ELine that defaults to PseudoTerminal, so existing tests keep their behaviour and new ones can ask for InMemory. The header comment needs rewording to cover both kinds of line.

The key claim to check is that WaitInput(0) on the memory line already shows every byte the simulator has sent. Otherwise time could move while bytes are in flight. Tests should run one clone over each line and check that the results and the logged "sleep N" sequence match. They should also check that a hung-up line still lets the wait run to its end rather than returning early.